When a catalog import refuses a field, the error quotes that field, but unprintable content comes through raw. A UTF-16 file read as bytes puts a NUL after every ASCII character, and that NUL can cut the message box text short, which is confusing to the user. The quote should show NUL and other control characters, and invisible format characters such as a byte-order mark or a zero-width space, as readable escapes. Ordinary characters, accented ones included, should appear as they are. The quote should still be kept short.

The existing test RefusedFieldIsQuotedShortWithItsLineAndColumn already pins down the shape of the conversion error: the field in parentheses, then CRLF and "Line 1, column #2.". The quoting probably copies the field's bytes as they are, so a NUL or a byte-order mark reaches the message unchanged. A C string stops at the first NUL, and a BOM or zero-width space shows nothing at all. The user then sees an empty or truncated field and cannot tell why "1" was not a number.

I want the quoting to decode the field as UTF-8 and escape by character class instead of dropping characters. Dropping them would hide the real cause, which is often an encoding mistake. C0 controls, DEL and C1 controls such as U+0085 become \xNN, with tab shown as \x09. Format characters become \uXXXX, as in \uFEFF and \u200B. Everything else passes through, so é stays é. The length limit should count source characters, not escaped output. A field of "1" followed by seventy NULs should show "1", then 59 \x00 escapes, then an ellipsis. Truncation must never split a character or an escape.

The test should cover four cases: a UTF-16LE file with a BOM, a BOM inside a field, a mix of controls, format characters and a non-ASCII letter, and the long NUL run. Each must produce the exact message and contain no NUL byte. The table "odd" must not be created.